When memory runs out while the CRC read-ahead is starting its helpers, for example when a file system searcher cannot be made, the run should carry on with fewer helpers and not crash. Today only a failed read buffer is tolerated. The in-memory test file system also needs a way to make searcher creation run out of memory, so this case can be tested.

CrcReadAhead::NewReader allocates the read block with nothrow and returns null if that fails. Allocating the Reader itself and calling run_.fs.NewSearcher() can still throw std::bad_alloc. The constructor's loop treats a null reader as the point to stop adding helpers, so a throw escapes instead and takes the constructor down. I'll wrap NewReader's body in a try that catches bad_alloc and returns null, and let the block allocation throw like everything else. That gives one failure path. The constructor loop pushes into helpers_ and helperReaders_ after earlier helpers may already be running, so I'll reserve both vectors up front. Once a helper starts, nothing there may throw.

The in-memory file system needs a NewSearcher override. It gives no searcher, like a platform without one, for a set number of calls, then throws bad_alloc on every later call. A value of -1 means it never runs out. The test sets the count to 2, which covers the listing's reader and one helper's. It asks for 4 helpers, expects helperCount() to be 1, and expects file 0's CRC to still be correct.